The JSON writer is slower than it should be on common inputs. Strings slip back to byte-at-a-time copying for their final few bytes. Lists of numbers are sized with a flat per-number estimate, so a long list of long doubles outgrows its reservation and the whole text is moved near the end.

I want both paths tightened without any change to the output. Strings must escape exactly what JSON requires, at any position and any length. Number lists must come out whole, compactly and pretty-printed, and must round-trip. Tests should cover the boundary cases.

Today `CopyUntilEscape` loads, stores and checks sixteen bytes at a time while at least sixteen remain. Whatever is left, up to fifteen bytes, goes through the scalar loop calling `NeedsEscape` per byte. Long keys and values therefore pay a byte loop for their tail on every call. In `SizeGuess`, each number counts as 12 bytes. Numbers actually range from "0" up to 24 bytes, so a list of doubles like -1.2345678901234567e-300 overshoots that estimate badly. The text then outgrows the reservation and gets copied late.

For the string tail, I check the tail as one more sixteen-byte window that ends exactly at the end of the text. That window overlaps bytes this call has already copied. I store it at `w - (16 - rest)`, which rewrites those bytes with themselves, and shift the escape mask right by `16 - rest` to drop them. This only works when the text had at least sixteen bytes from `start`, so the condition is `end - start >= 16`; shorter texts keep the scalar path. The alternative would be to read past the end. I avoid that because the bytes past `end` are not part of the string. I also pull the compare logic out of the loop into a shared mask helper so that both windows use identical rules.

For numbers, the honest measure is to format the sampled number and take its length. Non-finite values count as 4. `FormatNumber` may use wide stores and overwrite its whole buffer, so `kNumberChars` must give that slack (48 now), and the stack buffer in the guess uses that size. I also add a sixteenth to the total guess. A sample slightly shorter than the rest then doesn't force a move near the end, and the result stays capped at `kMaxGuess`.

The edge cases live at the boundaries. An escape byte can fall inside the overlapped region or in the last byte, and lengths of exactly 16, 17, 31, 32 and 33 each hit different paths. NUL and 0x1F must be treated as control characters, and the unsigned-min trick must not flag bytes at or above 0x80. Where an escape lands in the final window, `p` and `w` must advance by exactly the plain count so that the caller escapes the right byte. Some path probably reads a short text as the sixteen bytes of its buffer, and I still need to check that bytes beyond `size()` never reach the output. Those bytes could be stale heap contents from before a shrink, the terminator, or reserved capacity.

The tests come in three parts. The first compares output against a plain byte-wise reference escaper for every length from 1 to 48 and every position. It uses several special bytes plus a second tab at the start, at the end, or halfway to the first special, and writes each text both as a value and as a key. The second builds strings of length 0 to 15 in three ways: resized in place from a longer heap string, shortened over escape-heavy old bytes, and assigned into a large reservation. It checks that only the real bytes come out.

The third builds two 20004-element lists. One has short integers first and long doubles after; the other has long doubles first and small integers after. Each must dump exactly the concatenation of each number's `ToString`, compactly and pretty-printed. Capacity must stay below twice the size plus 4096, and parse-then-dump must reproduce the text. I compare with `EXPECT_TRUE` so that a mismatch doesn't print megabytes.